The XML document's AppendElement and AppendChild each carry their own copy of the logic that finds where a new node should go when no cursor is set: the parent's last child, or nothing. This is a small cleanup. We want that lookup written once, so the two append paths cannot drift apart, with no change in behaviour.

Today AppendElement inserts under parent_ after main_. When main_ is 0, it reads table_[parent_].firstChild and takes that child's prevSibling as the last child, or 0 if there is no first child. AppendChild does exactly the same for main_ and child_. The sibling list is circular backwards, so the first child's prevSibling is the last child. That trick is subtle enough that it should live in one place with a comment, not in two inline blocks.

I'm adding a private const helper that returns the last child of a parent, or 0 when there are none, and declaring it in the class next to InsertElement. Each caller then passes "cursor if set, else the parent's last child" directly to InsertElement. The edge cases stay the same: an empty parent still gives 0, which InsertElement already handles, and AppendChild's early return on a missing main_ or a non-element node is unchanged. Tests should cover appending to an empty parent, appending to one with existing children with the cursor cleared, and appending after an existing cursor. Each should check that the node ends up last and the cursor moves to it.